Burning a channel list always produces a fresh image filled with the fill byte. That wipes whatever else a real chip holds. Users want to start from an existing chip dump, whether .bin, .hex or .s19, and change only the list's blocks. The result must keep the chip's size and its other data.

Today the image writer picks the chip from the given chip, or else from the smallest EPROM that holds every block, and allocates that many fill bytes. To start from a dump I first need the dump's bytes at the right chip size. I'm adding a reader beside smallestfor that returns them. With a chip given, it reads the dump at that chip's size. Without one, a binary dump's own length must be a chip's size. If chipsized rejects it, I set a problem telling the user to give a chip size instead of guessing one. A text dump carries addresses but no size, so I read it into 65536 bytes, the largest the image path allows. I then shrink it to the smallest chip covering its extent.

One edge case is the resize when the read already reported a problem. I skip it then, so a bad dump's problem comes through unchanged. The image sink has to load the file and report the dump's problem with its line number. It also has to take its size from the bytes, and it should refuse a block that is neither blank nor codes. A test should check that only the list's blocks change in the output and that such a dirty block is refused.